The Lutris path rewrite does its own UTF-8 decoding and White_Space tests with raw ICU macros, separate from the core text helpers. The two should share one definition of "White_Space", so path boundary detection matches the rest of the text handling and the ICU-level code lives in one place.

Right now `starts_path` in the Lutris rewrite decodes the code point before an offset with `U8_PREV_OR_FFFD` over a window of up to `U8_MAX_LENGTH` bytes. `only_white_space_to_line_end` walks forward with `U8_NEXT_OR_FFFD`, stopping at '\n' or '\r'. Meanwhile the core text module already has `decode_at`, `is_white_space` and a `skip_white_space` loop, but they sit in an anonymous namespace. I'll move `skip_white_space` into the public part of the core text header. I'll also add a backward check that tries lengths 1 to 4 before the offset and accepts the first valid decode whose length ends exactly at the offset. The header then needs `<cstddef>`. The existing callers in the core text file, probably `find_white_space` and `split_whitespace`, still need a look to confirm they resolve to the now-public function.

A broken byte before a path used to become U+FFFD, which is not White_Space. The new check returns false when nothing decodes, so that case should match. Forward, CR and LF are White_Space, so `skip_white_space` runs through them. Checking whether the skipped run contains a line break, or reaches the end of the text, gives the old early return. Tests should cover a path after U+00A0 or U+3000, after an invalid byte, after spaces followed by CRLF, and spaces then a non-space before the newline.